When a path has a start point that is not a finite number (NaN or infinite), line joining can still treat it as a horizontal or vertical line. Rows and ordering then become unreliable. Such damaged paths should be left out of the joined lines and passed through with the remaining paths, so the other lines still come out in correct order.

In JoinLines, isLine calls a path a line when it has segments and its box extent across the row direction (lo minus hi) is under kLineTol. A NaN in lo or hi already fails that comparison. But across and along are read from the first segment's m_x0/m_y0, not from the box, so a finite box can sit on a NaN or infinite start point. Such a path then counts as a line, and its position feeds row grouping and ordering. NaN compares false both ways, so any comparison-based ordering loses consistency, and an infinite position makes no usable row either. The row variable even starts as quiet_NaN, so a NaN across value could probably be mistaken for "no row yet".

I put the check in isLine rather than in the sorting or row logic. That one predicate decides which paths enter the line handling at all, so everything after it can assume finite coordinates. Rejected paths leave with the rest, as the new comment says. std::isfinite covers both NaN and infinities. The same idea goes into OrderScanLines and MakeLightGuidePattern. A test should feed a path whose box is flat but whose first segment's coordinate is NaN, and check that it is not joined while the finite lines keep their order.